The bounds arithmetic for byte ranges is written out by hand in several places. A header checks span ranges, the line builder repeats the same range test against a record length, and it also recomputes how many bytes of a field fit inside a slot. These copies can drift apart. I want a single definition of "whole range inside a buffer of this size" and of "how many bytes fit". Span-based and size-based callers should then give identical answers.

Right now the span overload of InBounds computes offset <= size && count <= size - offset, and it is written that way so the subtraction cannot wrap. ClippedSpan separately returns an empty span when offset >= size and otherwise takes min(count, size - offset). TLineBuilder has no span, only a recordLength, so it carries its own copy of the in-slot lambda. It also has a std::min clip for text field ByteCount. I'm adding size-based overloads, InBounds(size, offset, count) and ClippedCount(size, offset, count). The span InBounds delegates to the first. ClippedSpan takes its length from the second, but it still guards offset >= size itself, because subspan with an offset past the end is not allowed. The builder then calls both directly. Asking callers to wrap a length in a fake span would be awkward, which is why I'm taking the size-based overloads instead.

The edge cases to keep are these. An offset equal to size with a count of 0 is in bounds, and with any count it clips to 0. An offset past size clips to 0, and InBounds reports it as outside. A huge count near SIZE_MAX must neither overflow nor pass the check. Tests should pin these at the boundaries for both overloads. They should also check that text columns partly outside a slot get the same ByteCount as before.